The player ignores key conditions on DefineButton2 buttons. A movie that binds an arrow or letter key to a button, including one inside a sprite, gets no response when that key is pressed. A sprite shown in a button state also fails to play its own timeline, and it should start over from its first frame each time the state changes. Both should work like real Flash content, and the stage tests need to cover them.

The test-helper file builds SWF tags for the tests. Right now the helpers that place an object with a red-adding colour transform, and that build a movie counting its frames, sit privately in the drawing test file as placeWithColour and countingFrames. The new stage tests need the same kind of helpers, plus a way to write a DefineButton2 with one character in every state and a chosen condition word. So I am moving the colour placement into the shared helpers as placeAddingRed. I am also generalising countingFrames so the caller can put extra tags in frame one, for example a button or a stop action. It now builds the rectangle with the shared rectangleShape instead of filledRect, using id 1 and sizes in twips (width times 20). That keeps character 1 at depth 1, and frame n still has red 5n.

button2 writes one record with flags 0x0F, meaning up, over, down and hit. The record gets an identity matrix and cxform and is closed by an end byte. The action offset is 2 plus the record bytes. Then comes one condition block: a zero next-offset, the conditions, the actions, and an end byte. The default condition, 0x0008, is a release over the button. Key codes go in bits 9 to 15, which is why the key test shifts them left by 9. The tests should pin down three things: a pressed key fires only the matching buttons, nested ones included; a non-matching key stays silent; and a sprite in a button state advances, then restarts from frame 0 after the state changes.